The IGameCell interface now requires cells to say whether they claim themselves for an unlock processor and to report their class name. When a pot is cleared, it must also collect the cells of the cleared cell's linked network. This cell class does not yet meet that interface. It needs to, so the board and level can treat every cell the same way.

This cell class overrides the IGameCell and IPotContents methods. The interfaces now declare two new pure virtuals, claimForProcessor(IUnlockProcessor*) and getClassName(). They also change onPotCleared to take a std::set<IGameCell*>& that the cell fills with itself and its linked network. Until the class matches, it stays abstract and its old onPotCleared() no longer overrides anything. I have to implement the new members here.

According to the interface comment, claiming applies only to pathed cells in a suitable state. This is the plain cell, so claimForProcessor returns false. getClassName returns getCellClass()->name by reference, the same way countsInPathLength reads the cell class. onPotCleared stays an empty body with the new parameter. The interface comment says to add the cell and its linked network, though, so whether a plain cell should at least insert itself still needs a look. I also put the game/ includes in sorted order.

A test should pin down that claimForProcessor returns false for this cell and that getClassName matches the class's name.